When a file is being written into a folder on the mounted card, it does not show up in a directory listing of that folder until the card actually holds it. Tools that create a file and then list or check the folder cannot find it. A listing should include files that are still being written, each shown once.

Right now op_readdir lists only the entries the card reports for the folder. It marks each one as a directory or a regular file and passes it to filler. A file that has been created and is being written lives only in an open handle, with its data in h.draft. The card does not know about it yet, so readdir leaves it out, even though op_getattr probably resolves it. Tools that write a file and then scan the directory get confused by this.

For a folder node, I plan to walk the open handles after the card entries. I match a handle's node.folder to the folder being listed, compare case-insensitively with mount_upper, and emit the handle's entry.name as a regular file. Two guards matter. A handle whose draft is empty is skipped. A name the card already lists is skipped too, so a file being rewritten does not appear twice. Two handles open on the same new name would still both be emitted, so that case needs a look. A test should check that a newly created, unflushed file appears once in its own folder, not in others, and that an existing file being rewritten is not duplicated.